Plans write mixing products the way the product list does, so a difference such as f1 − f2 can appear even where F1 lies below F2 and that product is negative. Products should read the positive way round wherever one way always is, e.g. "f2 - f1".

Today PlanProductNotation prints product.m and product.n as they come. The one exception is the image on a low LO, which it simply negates. The header only offers ListedPair, which normalises to the form MixerProductsUpToOrder uses. That form puts the first input's multiple positive, so a difference reads "f1 - f2" even when f2 is the larger input. I want one declared helper, PositivePair, taking the product and whether the first input lies below the second, defaulting to true. Then the plan and the window's wanted-product text share it instead of each flipping signs ad hoc.

The rule: sums stay as listed. A difference is turned round only when the higher input's multiple is at least the lower's, since only then is it positive for every input pair. So "2*f2 - f1" is turned round, but "2*f1 - f2" is left as listed because it can take either sign. When the first input lies above, the listed form already leads with the higher input, so the listed pair comes back. For a receiver, the plan derives the side from the LO side and the image flag.

A test should sweep all products up to order 7, for both sides, over ratios from nearly 1 to 1000. It should check that the result is always the pair or its negation, and is positive at every ratio wherever one way round is. Otherwise it should be the listed pair. The result must also be the same for a product and its negation.